Every tag dialog builds the same form by hand. Each one creates a fixed-size grid, puts labels on the left with their access keys pointing at the fields, and adds an OK/Cancel row at the bottom right. TfrmStyle and TfrmLine each repeat a dozen such lines. I want the dialogs to state their rows once and get a uniform layout. That keeps new dialogs short and keeps the look consistent.

Right now the only layout method TagDialog offers is addOkCancel. TfrmStyle, TfrmLine and probably other dialogs each create a QGridLayout with SetFixedSize, call addWidget for every row and labelFor for every labelled one, then build a QHBoxLayout with a stretch for the buttons. They span that button row across the grid by hand: three columns in TfrmStyle because of its browse button, two in TfrmLine. So I'll give TagDialog a Row struct holding a label caption, a field and an optional control beside the field, plus a layOutRows taking an initializer_list of rows. It fills the grid line by line and then adds the buttons. The span has to be worked out, not passed in: three columns if any row has a beside widget, otherwise two. That reproduces both existing layouts exactly. An empty label means no label, as with TfrmLine's shading checkbox, which still sits in column 1.

The header needs initializer_list, and the source needs QGridLayout and algorithm. The dialogs then drop their own layout includes. One dialog file kept private copies of named and labelFor, which probably can go in favour of the TagDialog.h ones. A test should check that widgets land in the same grid cells, that labels' buddies are set, and that the button row spans the right width.